Pages of score rings and value labels repaint more expensively than they should. Rings already at rest keep copying their pictures on every frame other widgets trigger, and a label whose value text changes back and forth redraws the text image each time. Idle repaints should cost little.

Right now, whenever a ScoreRing paints while its shown_ motion equals its target, it compares itself to the shared settled pictures. If they differ, it copies its whole Pictures into them. Two rings at rest on one page, each repainted under other widgets' frames, can keep handing their copies back and forth every frame. So I want a settledOffered_ flag. It is set when the ring comes to rest, offers the copy once, and is cleared whenever the ring moves again. The copy should leave this ring's blur scratch behind. The per-pixel angles should become shared, because they change only with the size.

In the value-text widget, the single valuePicture_ holds one rendering. A text that alternates between two values redraws on every switch. A short list, most recent first, keeps a few renderings keyed by text, colour, scale, dpr and direction. Fitting the text should probably be a static helper, fitValueTextAfresh, used only on a cache miss. I still need to decide how many entries to keep. A test should show that alternating texts stop redrawing, and that a resting ring offers its copy only once until it moves.